The artwork drawing code relies on the M_PI macro, which standard C++ does not provide. Builds can fail on compilers or strict modes that omit it. The icons should build everywhere without special defines and still look exactly as they do now.

The star in Scoring and the gear outline in Configure both compute their vertex angles from M_PI. That macro is a POSIX extension pulled in through <cmath>. MSVC only exposes it when _USE_MATH_DEFINES is set before the header, and strict conformance modes may hide it, so these two functions are the fragile spots. I could add the define, hard-code a local pi constant, or use std::numbers::pi from <numbers>. A define is order-sensitive and easy to break, and a hand-written constant duplicates something the library already offers. So I'm including <numbers> and switching to std::numbers::pi. That needs C++20, so I still have to confirm the build's language standard.

std::numbers::pi is the double closest to π, which should match M_PI's value in practice. The star radii of 7.6 and 3.2, the gear radii of 7.3 and 5.2, and the vertex counts stay the same, so the rendered shapes should be identical. I also need to look for other M_PI uses in the project. A good test renders the Scoring and Configure icons and compares them pixel for pixel against the current output.